Printing a long label job re-encodes the barcode for every single label. This happens even though every package of a consignment carries the same consignment number, so most of that encoding work is repeated for nothing. The job should reuse a barcode it has already worked out when the number and label size haven't changed. The printed output must stay exactly the same.

Today printJob calls drawBarcode for each record, and drawBarcode runs encode through Zint every time. It then scales the vector rectangles, centres them in the box and fills them. Consecutive labels of one consignment share ConsigNo, so the encoding is repeated needlessly. I'll give each job a per-job drawer object that remembers the last number and the box width it was fitted to. It also keeps the bar offsets relative to the symbol's left edge, the symbol width, and whether encoding succeeded. The free drawBarcode stays as a thin wrapper so its other callers keep working.

The cache key is the number and the box width, not the box position. The A4 sheet layout shifts the box for each position, so the position can't be part of the key. That is why left is still computed on every call, and only offsets are stored.

A refused number must also be remembered, so the second call returns false without re-encoding.

The text height, the check against the box bottom, and the text drawing still run on every call, because they depend on the surface's font and the box's top and bottom.

The other printing paths, singles and A4 four-up, get the same treatment.

A test should pin down three things:
- Repeated numbers draw identical rectangles.
- A shifted box moves the bars but does not re-encode.
- A changed width or number re-encodes, and a refused number stays refused.